When a catalog name written in a driver's INI file uses double-byte code-page characters, it can be misread as a nested path. The second byte of such a character may equal the byte of '\'. The name then resolves wrongly or is reported as missing. Paths should be read character by character in the run's code page.

CatalogProblem decides between looking the name up directly in the folder's files and walking it on disc. It makes that choice with name.find_first_of("\\/"), which scans raw bytes. In a double-byte code page the trail byte of a character can be 0x5C. A plain file name containing such a character then counts as nested and goes to ResolveOnDisc instead of tree_.FindFile. It also tests the disc-form name, while the walk uses FromDiscPath(name). I want one code-page-aware scan, FindDelimiter, and I want it to run on the native form that is actually walked. So I convert once into `native` and use it for both the test and the ResolveOnDisc call. The direct lookup still gets the original name.

The same byte-wise loops sit in ResolveOnDisc, MatchName, ResolveSubInstall and ClimbsAboveRoot. Those also have to move onto FindDelimiter. NameFitsDisc likewise has to step by character. A test should give a catalog name with a trail byte of 0x5C under a double-byte RunCodePage and check that it is found as a plain file. It should also check that a real "sub\name" still resolves on disc.